The screensaver's scene advances in fixed 50 ms steps, so at display rates above 20 fps the camera and the roses jump once per step and the frames in between just repeat. At higher frame rates the motion between steps should look smooth. A frame that lands exactly on a step should stay identical to today's frame.

Right now render_frame runs saver_scene::frame_update, which culls the garden, moves the inertial camera, applies the phase rules and loads the view, and then draws every rose at its own age. Time therefore only moves in whole steps. My plan is to split the work in two. The step advances the simulation and keeps the camera pose it had before the step. Drawing then takes a fraction f and blends from that kept pose to the current one, and shows each rose at an age rounded between previous_age and age. For the first step there is no earlier pose, so I treat the current pose as the previous one. I also skip applying a pose while the scene has no size.

The blending has two subtle parts. First, the azimuth wraps at ±180, and a plain linear blend across that seam would swing the camera almost all the way round the wrong way. So `between` must turn the short way and then wrap the result back into range. Second, at f = 1 it has to return `to` exactly, with no float drift, so that frames at a step match what the code renders today. The test for `between` should check a crossing in both directions, a third of the way for x, and that f = 1 gives the end pose exactly.